Several texts in the clean manager and tweak manager are hard-coded in English and ignore the language file. These include the refused-folder warning and its reasons, the list-save error, the file dialog filters, and the System Restore failure note. They should come from the message table, with English built-in defaults and numbers beyond the existing defaults, so that translators can override them. The page tests also keep their own hand-copied map of message texts, which drifts from the real table. The tests should check the pages against the texts the program actually ships with.

Today the test host answers Message(number) from kMessages, a local std::map of a few dozen numbers copied by hand from the message defaults. Any number missing from the map returns an empty string. Once the folders page asks for message 105 for the refused-folders heading and 106 to 112 for the reasons, and the main page host passes Message(113) into SaveListToText, the map would return empty text for all of them. The tests would then check against blank strings, or would need a second hand copy of each new English text.

Rather than keep extending the map, I want the test host to build a real shared::MessageTable once, in a function-local static. It fills the table from an empty sys::IniReader, so the language file contributes no overrides and the built-in fallbacks apply. It uses cleanmanager::DefaultMessages() for the 102-entry array and cleanmanager::AddedMessages() for the numbered extras. That follows the same path ProgramLanguage::Load takes, so the tests see exactly what a user without a language file sees. For this to work, MessageTable::Fill has to take the added span and merge it into a fallback array. It merges only numbers in the range 0 to kCount - 1. Both program constructors also have to pass AddedMessages() into ProgramBase. The test file needs the messages header.

One edge to watch: the old map returned an empty string for unknown numbers. The table now returns whatever table[number] holds, and the refusal lookup can pass -1 for kNone, which probably needs a look at what operator[] does out of range. Tests should pin down that the refused-folders warning starts with message 105 and lists each path with the matching reason text. They should also check that the save-failure text reaches SaveListToText, and that existing messages such as 20 and 25 still match their defaults.